When the unfinished frames of all window connections go over the shared byte budget, the connection whose data just arrived is refused. A few large unfinished frames can therefore shut out every later client, even one sending only small whole messages. Whole messages should always get through, and the connection holding the most should be dropped instead.

Right now, after the per-connection ahead-of-answers check, I compare FHeld against TWindowChannel::MaxHeldBytes before calling Parse(id). Over the limit, I drop id itself and return. That has two faults. First, FHeld at that point still includes whole frames that Parse would take out of the buffer at once, so a complete message can be counted as if it were held. Second, the one refused is whoever arrives last, not whoever is holding the budget. Three clients each one byte short of a full frame leave nothing for a fourth client, however small its messages are.

I'll call Parse(id) first, so only what stays unfinished counts. Then, while FHeld is still over the limit and FConnections is not empty, I find the entry with the largest Buffer and drop it with the same message text. On a tie the first one found goes. That can be id itself, which is fine. The loop depends on DropFor erasing the connection and lowering FHeld, which I still need to check, or it won't end. The existing budget test should still see exactly one fault with that text, three answers and one refusal. I'll move its setup into a shared TCopyWindow helper. I'll also add a new test. In it, three holders sit one byte short, and a fourth client's whole copies are each answered with 7. When that client starts a large frame, the largest holder is dropped and everyone else is answered.